Playing back a metafile whose font record carries an extreme escapement or orientation, such as the most negative 32-bit value, overflows when playback flips the angle to make up for mirroring. Playback should stay well defined and draw the text at the same angle.

When `Player::MakeObject` builds a font, it works out `turn` as -1 or 1. The sign depends on whether the recorded mapping flips, whether the target mapping flips, and `Mirrored()`. It then stores `turn * f.escapement` and `turn * f.orientation` straight into the `LOGFONT`. Both fields come from the recorded file unchecked. When `turn` is -1 and a field holds INT32_MIN, negating it is signed overflow, which is undefined behaviour. Huge angles are also pointless: they are tenths of a degree, so any multiple of 3600 gives the same direction.

I could saturate the negation, as the page-unit code now does with its saturating helpers. But clamping to INT32_MAX would silently change the angle. Reducing each value into a single turn first, through a small `ReducedTenths` helper (which I probably need to add), keeps the drawn direction. It also leaves a magnitude that negates without trouble. The helper has to handle negative inputs and INT32_MIN itself without overflowing, and both fields need it. A test should play back a font with escapement and orientation at INT32_MIN and at large multiples of 3600, on both mirrored and unmirrored playback. It should check that the resulting angles match the inputs modulo 3600 and that no sanitizer fires.